The edit command and the add command each build their own check and wording for refusing a target that runs as script in a browser (javascript:, vbscript: or data:). These can drift apart. Both commands should apply one shared rule and give identical wording when they refuse such a target.

Right now the edit command checks `run.value("target")` with `isScriptAddress` and throws a Failure whose message it builds inline. The add path's `itemFor` does the same with its own copy of the text. The wording is the same today, but nothing keeps it that way. I want one function, declared next to `Failure`, that holds the rule. Its comment says this is the rule every reader, the export and send-to follow. Each command then just calls it. I define it in the CLI app source, which now includes `base/address.h`. The two command files drop that include.

In edit, the call stays guarded by `run.value("target")`, so an edit without --target is unaffected. The argument is the raw target string, as before. A test should show that editing or adding with a javascript:, vbscript: or data: target still fails with the same message and leaves nothing stored. An ordinary web or file target should still go through.